When `kestrova-swctl --usb --model X` names a model the window never lets you select for USB (one with no place in its model list, such as RT5602), the CLI still accepts it and goes on to take a USB printer for it. That is a printer the window would never take. The CLI should refuse such a model with a clear message instead of doing something the window would not.

Today, building a USB link target in Build runs the --model value through ParseModelOption. That function only checks that ParseModel recognises the code or number, and otherwise fails with the "no such model" message. So any known model becomes t.selectedModel, including one whose catalogue entry has no place in the window's model list. The window reaches a USB model only through that list, so a model with a negative listPosition (RT5602) never gets its product-table row used there. The CLI should not open up a path the window never takes.

I'll add a USB-specific parser. It first reuses ParseModelOption, so unknown models keep their existing message. It then looks the model up with FindModel from model/catalogue.h. If the lookup returns null or listPosition is below zero, it throws a Fail that says the model is not in the model list. I'm keeping this check off ParseModelOption itself, because other uses of --model probably still want unlisted models; that needs a look. Tests should pin down three cases: an unlisted model with --usb is rejected with the new message, a listed model is still accepted, and an unknown code still gets the original "no such model" text.